The window can show a loaded picture, but there is no way to watch that picture's own colours being carried by the flow. swirlon-batch can already draw a dye frame with --picture dye, so the window should offer a dye view (色素) as well. In that view a loaded image shows in its own colours, and the flow advects those colours frame by frame. Saving the picture should give exactly the same file that swirlon-batch writes for the same run, so people can trust what they see. Switching back to the vorticity view should drop the dye.

Today the window's view test file covers only the hand on the flow: drags over the picture stir and paint, idle or running, and helpers such as vorticityUnder read the grid vorticity under a point. What the window shows is always derived from the simulation's fields. The batch tool has a dye display mode, and renderDyeImage already turns a dye field into a picture buffer. The window is missing the matching choice, and the file's header comment should now mention the dye as well as stirring.

I want the window to reuse the same dye as the batch tool and the same rendering function. I do not want a separate window-side colour path, because "shown equals saved equals batch" only holds if one renderer is used everywhere. So the ID_VIEW_DYE action should make the simulation carry a dye seeded from the loaded picture. It should also render through renderDyeImage, and ID_VIEW_VORTICITY should release the dye so nothing is left alive. Keeping the dye optional, with dye() returning null when it is off, means the usual vorticity runs pay nothing for it.

Edge cases need care. The picture is seeded from the loaded file, so the first frame must show the file's colours exactly. That means the red byte of a blue pixel stays 0 and the blue byte stays 200, with no colour-map tinting. After stepping, the picture must change, or else the dye is not being advected. The saved PNG must match the batch frame byte for byte, so both must encode the same buffer in the same way. Frame numbering also has to line up: after 3 steps the window's picture corresponds to the batch file frame-000003.png.

Other parts need a look. The frame needs the new action ID and a 色素 text entry. The save-picture command must save the current dye rendering when the dye is on. batch::runBatch must be callable from tests with options, an error stream, and a flag. Each of those probably already exists or will need small additions.

The test should load a 32 by 32 BMP from a temp dir. The image is mostly blue, with an orange square at rows 8 to 19 and columns 10 to 19. That gives the flow contrast to move. The test then checks that choosing the dye yields a non-null dye and that the first pixel keeps its loaded colours. It steps three times and expects the picture to differ from the loaded one and to equal renderDyeImage of the simulation's dye. It saves through a stubbed path chooser, runs the batch tool on the same BMP with picture set to dye, steps set to 3, quiet on, and a frames folder. It then compares the two files byte for byte. Last, it switches back to vorticity and expects the dye to be gone.

For the comparison I will add a small readAll helper that reads a file into a vector of chars through an istreambuf_iterator. That keeps the byte-for-byte check readable without pulling in Qt file APIs.